cEdCond still saves and loads by walking its field-row table through a span handed over at run time. Most other record types are moving to serialization bound to their row table at compile time, and cEdCond should do the same. The file format and the handling of older versions must stay exactly as they are.

Right now cEdCond::Save and cEdCond::Load call SaveRows and LoadRows with Rows(). Rows() only wraps the file-local g_Rows in a std::span. So the helper learns about the table at run time, even though g_Rows is a fixed static table in this file. Other records are switching to forms that take the table itself as a template argument, probably so each field's read or write is decided at compile time. I want cEdCond on the same path, passing g_Rows directly. Layout is a different case. It still takes Rows() at run time, and I leave it alone, as the other records do.

The upgrade steps after loading must not move. They return early when file.Failed() is set or when nReadVersion >= DATA_VERSION. For versions below 160 they shift nKind by 2 when it is 5 or more. Bytes on disk have to stay identical. A test should round-trip a default cEdCond and a filled one through save and load. It should also load a record at version 159 with nKind of 5 or more and check that it comes back as nKind + 2. A truncated stream should still leave Failed() set.